When no sound output can be opened, for example because the sound server starts after the player, a track fails the same way a broken file does. The player then skips through the list and never explains why. It should stay on the row, tell the user that the audio output could not be opened, and try the device again on the next play.

There are two smaller problems. Consecutive tracks have an audible gap between them. The working set is also trimmed on every progress step, when once after a track ends or the playlist changes would be enough.

Right now OnTick calls system::TrimWorkingSet every kTicksPerStep ticks, which trims far more often than needed and throws away pages during playback. I'll add a single-shot trimTimer_ with a short delay, so a burst of changes leads to one trim. It starts when rows are inserted or removed, when the model resets, and at the end of EndOfTrack. A read-only TrimScheduled accessor lets tests see that a trim is pending.

In the freed spot in OnTick I'll call a new QueueFollowingRow(length, position). While the engine is playing and the end is within the lead time, it asks RowAfterTrackEnd (from PlayOrder) which row comes next. If that row is local, its path goes to engine_->QueueNext; in every other case while the engine is playing, QueueNext gets an empty string. It runs again at each step, so a mode or list change near the end replaces or cancels what was queued. Network rows are left out because the opener works ahead only on local files.

OnError has to treat kEngineErrorDevice separately. It should set the title to the new kNoOutputDeviceText and return before the failed-open skip starts. That keeps the row and leaves lanErrTimer_ idle, and the next play tries the device again.

Tests should cover the device case: the title appears, no skip happens after waiting longer than the skip would take, the index holds, and a later play works. They should also check that the queued path follows the play mode near the end.